Several GUI tests each carry their own copy of two helpers: the filter that hides the offscreen platform's "This plugin does not support…" warnings, and the independent rounding that builds the text a shown result should have. The copies have drifted. The window test's version never switches to the general form past 15 digits and uses a much smaller buffer. I want one shared definition, so every test checks results against the same display rule and logs stay readable.

Today the storm test has the full expected-text routine as a member, Testo. It takes the exact fixed expansion with ties to even via std::to_chars, drops trailing zeros, and switches to the 15-digit general form with an upper-case E when more than 15 significant digits remain or |x| ≥ 1e15. It then turns "-0" into "0" and swaps in the locale separator held in dec. The window test's Atteso does only the first part, in a 64-byte buffer. For large magnitudes the fixed expansion can run to hundreds of characters, so to_chars would probably fail there. It also expects texts the program would not show. The message-handler lambda is likewise pasted into each initTestCase.

I am moving both into the shared test helper header beside Risponditore and Scrivi, as inline free functions. TestoAtteso takes the separator as a parameter, because dec is per-class state. It keeps the 400-byte buffer and the storm test's full logic. FiltraAvvisiOffscreen keeps the static previous handler so the captureless lambda can still reach it. That means it must run once per process. A second call would store the filter itself as the previous handler and recurse. initTestCase is the right place for it. The header needs charconv and cmath. Each test's Testo and Atteso become one-line forwards.

A test should pin down that the window test still passes now that long results use the general form. It should also cover the edges: negative values rounding to zero, exact ties, values at 1e15, and a comma separator.